After a dialog runs, the caller has to ask the toolkit a second time to learn what ended it. It passes a query number, 0 for the event, 1 for the button and 2 for the edit field. The answers live in members that the toolkit overwrites on the next run, and any other query number throws. The event codes are plain integers, so they are easy to mix up with other numbers. I want running a dialog to hand back its outcome directly: a typed event plus the clicked button or field. The numeric codes should keep their values.

Today RunDialog returns void. It clears three members, dialog_event_, event_button_ and event_field_, and the input lambda passed to RunModal fills them in. A press over an open button in the current window sets dialog_event_ to kEventButtonClicked and event_button_ to its handle. A press over a field sets kEventFieldClicked and event_field_. Enter, Esc, Tab and Shift+Tab each set their code. Space sets kEventSpace only when no field has focus. Callers then call DialogEvent(query) to read the members back, and any query other than 0, 1 or 2 throws out_of_range. This makes every caller a two-step call with magic query numbers. The result also lives in toolkit state that the next dialog clobbers.

I will make RunDialog return a small DialogResult value holding a DialogEvent enum class, a button and a field. The enumerators keep the old numeric values, 0, 1, 2, 6, 7, 8, 9 and 14, so anything that depends on the program's event codes still matches. One alternative is to keep the members and only retype them. That would still leave hidden state and the query accessor, and nothing needs those once the value is returned. So I will drop DialogEvent(int) entirely, along with the three members. The members' declarations in the header need to go too. A local result captured by reference in the lambda replaces them. I return it after RunModal finishes.

The loop conditions must keep the same behaviour. The button scan stops once an event is set, and the field scan only runs if no button matched. The press handler returns an ended result only when something was hit, so a click on empty space keeps the dialog running. The key handler ends the dialog on any non-none event. Defaulting result.event to kNone and button and field to 0 matches the old reset to 0. The non-clicked slot therefore still reads 0.

The header gets the enum class and the struct, and the old DialogEventCode enum goes away. RunFieldAndButtonDialog switches to reading .event from the return value and compares it against the scoped enumerators. The Tab, Esc and Space handling stays the same. Other callers of DialogEvent or the kEvent constants probably exist elsewhere and need a search.

The tests should cover each key against its event through the returned value. That includes Space typed into a field versus Space on the button, and typing ignored when the button has focus. For clicks, the tests should check that a press on nothing is ignored, and that a button click reports kButtonClicked with the right button handle. A field click should report kFieldClicked with the right field handle. The edit-field text after each case should still be checked, so the editing path stays untouched.